Several small text helpers in the scenario loader are long hand-written loops that do what the standard library or a single lookup already does. The worst case is the byte-text escapes: escaping and unescaping each spell out the same six letter-to-byte pairs in their own switch, so adding or changing one means editing two places that can drift apart. Please shorten these helpers so that one list of escapes drives both directions, without changing behaviour: round-trips through escape and unescape, the error messages, label matching and choice splitting must all stay as they are.

Today escape_bytes and unescape_bytes each hold a switch over the same six escapes: \0, \n, \r, \t, \s for a space, and \\. Both fall back to \xHH, escape_bytes for bytes below 0x20 or from 0x7f up, and unescape_bytes for an explicit 'x'. Nothing ties the two switches together, so a seventh escape added to one side silently breaks round-trips. I want one table of byte and letter pairs that both functions search, escape by the byte and unescape by the letter. A constexpr array of char pairs searched with std::find_if is enough for six entries; a map would add nothing. Table order does not matter because no byte and no letter appears twice.

In unescape_bytes I also want the \x branch to use the existing unhex on s.substr(i + 1, 2) in place of the two hex_digit lookups. Since ++i already leaves i below s.size(), the start i + 1 never exceeds the size and substr does not throw. The catch is the short tail: with one character left, substr yields a single character, and the branch relies on unhex returning an empty string for odd-length or non-hex input. I need to confirm that in unhex before relying on it. If hex_digit then has no other caller, it should go.

The other helpers are plain loops. choices_of splits "a|b|c" by hand; std::views::split over a string_view does the same, and a trailing '|' still gives an empty last word. The difference is the empty input: the old loop returns one empty word, while splitting an empty range probably yields nothing. I need to check that no caller passes an empty choices string, or keep that case.

substitute_root builds a new string piece by piece. Replacing in place on a copy is shorter, with the search resuming after the inserted root so that a root which itself contains "{root}" is not expanded again. An empty root also terminates, because the replaced marker is gone and the next find moves on.

key_index_from_label uppercases the label and compares it against each board key name by length and character. strcasecmp against the name does this in one call, which means pulling in strings.h. Two points to weigh: strcasecmp folds both sides, so it only matches the old behaviour if the key names are already upper case, which they probably are but I should verify; and converting the view to a C string stops at an embedded NUL, where the old length check did not. Labels come from scenario text and likely never contain NUL, but it is worth knowing. Folding is locale-sensitive in principle; in the default C locale it covers just ASCII letters, as before.

Tests should pin the round-trip of every byte from 0 to 255 through escape_bytes and unescape_bytes, each named escape in both directions, \x with two, one and zero digits left and with a non-hex digit, the unknown-escape and lone-backslash messages word for word, "{root}" replaced several times and with a root containing the marker itself, choice splitting with empty and trailing words, and label lookup in mixed case.